When a layer is saved or loaded with a ring that no stored outline can hold, such as a zero-area marker whose vertices all lie on one line, the whole layer fails with an error. Only that ring should be skipped and reported with its position and layer, while the other rings are still stored. The cell's box should not grow over the refused ring.

Today Cell::AddPolygons orients the rings and hands them to CPgonList::AddPointList. That function compresses each ring and lets the compressor's Error escape. The flat path in SaveLayerToDB behaves the same way, and LoadPoly also goes through AddPolygons. One degenerate ring, whose edges do not alternate between horizontal and vertical, therefore throws away the whole layer. I want AddPointList to take an optional collector for refused rings. For each bad ring it records the ring's lowest-left point and the error message. It then marks the ring's nodes Visited and Deleted so the walk skips past them, lowers the ring count, and purges the deleted nodes at the end. When no collector is passed, the call still throws as it does now.

AddPolygons needs the same optional parameter. When rings were refused, it must compute its bounding box again from the rings that remain, so the cell box does not grow over a refused one. If every ring was refused, it should drop the empty shape list and the empty index it may have created, and return 1. The callers report the refused rings, count saved rings only after refusal, and register the layer only when something was actually stored. Tests should cover collinear horizontal and vertical rings, and a six-vertex ring, on both the flat and the hierarchical path. They should check the message text with its nm position and layer, and check that the box did not grow.